Drawing long horizontal or vertical lines on the canvas, such as grid lines, is slow, because each one is plotted pixel by pixel. Straight axis-aligned lines should draw faster. The pixels they cover, including clipping at the bitmap edge and the left-out end point, must stay exactly the same.

Today TCanvas::LineTo builds a TLineSteps from the previous pen position to the new one. It clips the steps to the device rectangle with StepsWithin, then collects every pixel from first to last into a QPolygon and plots them one by one. For grid lines that is a lot of per-pixel work. When the first and last clipped pixels share an x or a y, the line's pixels form a single rectangle. I can fill that rectangle in the pen colour, taking its corners from line.At(first) and line.At(last - 1). I reuse the clipped step range instead of recomputing the clip, so the end point is still left out and off-bitmap parts are still dropped. I guard on an identity deviceTransform, because otherwise fillRect would map differently. An empty range returns early.

The existing test compares drawn lines against expected pixels for lines that reach beyond the bitmap. I extend it with axis-aligned cases: a horizontal line running off the left edge, a vertical one starting below the bitmap, a vertical one starting at y = 0, and a horizontal one from x = 0 along row 29. These pin down that the fast path matches the per-pixel path at the edges and at the excluded end point.